The memory, resolution and cache test tables contain rows that exercise the same paths as their neighbours. A 96 Mb row repeats the ratio of the row before it, a plain-numbers resolution row adds nothing beyond the leading-zero row, and the all-letters cache row overlaps the non-digit row. Trim these tables so each row checks a distinct behaviour and the tables stay quick to read.

The `kMemoryRows` table already has a row where 128 Mb suggests 96 and shows " 128Mb" in the panel. The `mb96_suggests_72` row applies the same scaling one step lower, so it probably adds no new behaviour. In `kResolutionRows`, `numbers_as_read` parses plain "640" and "480". `leading_zero_dropped` goes through the same numeric parsing with an extra quirk, so it covers the plain case too. In `kCacheRows`, "abc" giving 0 is the degenerate case of `stops_at_first_non_digit`, where there are no digits before the stop. `empty_is_zero` and `blanks_only_are_zero` already pin down the zero result.

I'm deleting only these three rows. The rows that mark real edges stay: the wide-integer 16384 Mb row, the default for missing keys, empty and blank text, and saturation at the int64 max. No production code changes. I still need to check that no other test refers to the removed row names, for example in filters or golden output, and that the remaining tables still compile with their designated initialisers.